The month-closing, backup and restore screens are not reachable from the application, because they are not registered with the screen dispatcher at startup. Users need to open them from the menus like the other screens so they can close a month and back up or restore data.

Today registraPantallas calls one registration routine per area: personnel, payroll (liquidaciones), Previred and others. Then it sets the new-company hook to open the parameters table. No routine covers the closing area, so the month-closing, backup and restore windows never reach the dispatcher. The closing area gets its own header that declares RegistraPantallasCierre, and its source supplies the registrations. I follow the existing one-call-per-area pattern. Listing each closing screen inline here would go against how the file is organised.

Only two edits are needed here: include "app/pantallas_cierre.h" and call RegistraPantallasCierre alongside the other registrations, before the company hook is assigned. The order probably does not matter, but I keep it with its peers. The new test suite includes a pantallasRegistradas case, which should check that the closing screens resolve through the dispatcher once registration runs. The build also has to compile and link the new closing source file, so the project file needs checking.